When a local date and time falls inside a clock-change gap (for example 02:30 on a spring-forward day in Europe/Warsaw), the conversion to an instant quietly returns the first instant after the gap. Callers cannot tell that the time they asked for never appeared on the wall clock. Such times should come back as "no instant" instead. Repeated times still resolve to their earlier instant, and the start of a day must still be its first real instant even when midnight is skipped.

Today `to_instant` adds the time to the local day and asks the zone's `get_info` how that local time maps. For a nonexistent result it substitutes `info.second.begin`, the moment the gap ends, and returns it as an ordinary `Instant`. `start_of_day` is just `to_instant` at midnight. It relies on that substitution: where midnight is skipped, as in America/Santiago on 2025-09-07, the day begins at 01:00 -03. So I cannot simply make `to_instant` report skipped times as missing. `start_of_day` would lose the behaviour it needs.

I plan to pull the lookup into a private `resolve` helper in an anonymous namespace. It returns the instant together with a `skipped` flag, set only in the nonexistent case. `to_instant` then returns `std::optional<Instant>`, empty when skipped. `start_of_day` keeps using the resolved instant and ignores the flag. Ambiguous times still take the earlier reading, and with no zone nothing is ever skipped.

The signature change ripples out. The header declaration and its comments need updating, and every caller of `to_instant` needs a look, because it now has to handle the empty case. The tests should check `to_instant` and `start_of_day` side by side: Warsaw 02:30 in the gap gives none while 03:00 resolves; Santiago 00:00 and 00:30 on 09-07 give none while that day still starts at 04:00 UTC; and repeated times and Havana's repeated midnight take their first instant.